Two UI benchmarks each carry their own copy of the logic that finds the cached large demo station or, if it is missing, generates a week of large demo days. The copies are the same and can drift apart. The benchmarks should share one way of locating or building that folder.

Right now `Biggest()` in this benchmark builds `BenchPaths` from `DefaultCacheFolder()` itself. It uses `paths.Demo` when its ".complete" marker exists. Otherwise it falls back to "demo-large-7" under the cache. If that folder has no marker, it clears the folder, writes a 7-day `DemoScale::Large` station, exits with code 3 on failure, and then writes the marker atomically. The other benchmark has the same steps in a local `DemoFolder()` helper. I'm moving that helper into the shared bench support as `LargeDemoFolder()`, next to `EnsureInputs`, and both call sites will use it. I'm reusing the existing helper instead of writing a new abstraction, so the behaviour stays the same.

The returned folder is the same in every branch: the full demo when it is complete, otherwise the week folder, which gets rebuilt only when its marker is missing. The stderr prefix and exit code do not change. `Biggest()` still stores the result in a function-local static, so generation runs once per process. The callers no longer need the demo-writing pieces, so their includes deserve a check. No new test is needed. Both benchmarks should still find and load the same folder.